When a device answers more slowly than the round trip, though still within its allowed window, a dump fetch after a lost dump fails. The settle's given-up questions are still being answered when the next request goes out. That request's wait runs out behind them. Later fetches should complete.

Today, when a settle ends, retireQuestions marks the questions it gives up as passed and drops them from owedAnswers. If one of their answers arrives later, noteAnswer finds no matching owed entry and returns, treating it as information sent unasked. That part is right, because it must never be matched to the new request. But a slow device answers in order, so the request sent after the settle gets its answer only after those late ones. Its wait counts from lastAnswerAt and is never refreshed while the device works through the backlog, so the wait expires even though the device is visibly busy.

I will keep a count of the questions the last settle gave up, reset each time retireQuestions runs. When an unmatched info answer arrives while that count is above zero, I decrement it and refresh lastAnswerAt. The answer is still not matched to anything. The count bounds how many stray answers can extend a wait, so a device that keeps speaking unasked cannot hold a wait open indefinitely. The class comment on settling needs a line saying this.

The test should inject one lost dump answer plus a delay on both dumps and info for every kind. It should then expect three consecutive fetches to give false, true, true, and the synth to reach idle afterwards.